The screenshot test for the category-name dialog sets the dialog's title and prompt text itself, copying the wording that the real dialog code uses. That copy can drift away from what users actually see. The test should show the dialog with exactly the question the program asks when creating or renaming a category.

Today CommandsScreensTest::catDialog builds a CatDialog, calls Form_Load, and then fills lblTitle with program::title() plus " - Creating category..." or " - Renaming category...". It fills DlgPrompt with CRLF plus one of the two prompt sentences. That is a copy of the text AskCatName sets. The label-fit test has the same copy. If the wording changes in one place and not in the others, the screenshots check text that no user ever sees.

I am moving that setup into CatDialog::setQuestion(bool), which stores the creating flag and sets both labels. AskCatName will call it, and both tests will call it with the same argument. The test then drops its own strings, so it no longer needs the ProgramInfo.h and Text.h includes. The test still sets CatTxt from its own text, since AskCatName fills that only when renaming. The test should still screenshot both the create and the rename case. It should also show the dialog exactly as the program does.